Song text such as lyrics, artist, title and page text is kept as Windows-1252, so the editors cannot hold characters outside that code page. Artist and title fields even refuse them outright. Songs should keep text in UTF-8 so lyrics and names in any script can be typed, edited and saved without being lost or turned into '?'.

Today every crossing between Qt and the song model goes through FromAnsi and ToAnsi, except the project path, which goes through QFile::decodeName. These convert Windows-1252 to and from UTF-8 via Cp1252ToUtf8 and Utf8ToCp1252. In the lyrics editor, EditorText and SongText use that pair around the line-ending fix-up, and FitLongLines converts each wide block to the code page before BreakLyricLine and converts the pieces back afterwards. Any character outside the code page is lost on the way into the song.

I am making the engine hold UTF-8. The conversion pair becomes QtText, which passes bytes through ToValidUtf8 so malformed input still shows, and EngineText, which is simply toStdString. I am renaming rather than keeping the old names so that every caller visibly changes meaning. This file only swaps names: the CR/LF handling and block replacement stay as they are. The artist and title validators in the export dialog go away with it. BreakLyricLine probably still measures bytes, which could now split a multibyte character, so it needs a look. A test should round-trip non-Latin lyrics through the editor and through line fitting unchanged.